The raster parts that go into a vector file (the photo at the page's resolution, a JPEG's own bytes, and a Grey mix's mask) are currently built as Cairo image surfaces, and every writer receives them in that form. This ties writers that only need pixels or encoded bytes, such as the SVG writer, to Cairo's surface types. The shared images should instead carry plain pixels: the photo as our own picture type and the mask as one byte per raster pixel. The Cairo renderer should keep drawing the photo and mask exactly as before.

Right now `PaintPhoto`, `PaintMix` and `DrawSceneCairo` take the shared `EmbeddedImages` and read `images.photo` and `images.mask` as Cairo surfaces. The photo is an RGB24 surface at the raster size and the mask is an A8 surface. `PaintPhoto` scales by the picture size over `cairo_image_surface_get_width`/`height` of that surface. Once the shared struct holds a `const CDADC*` photo, a `SIZE raster` and a byte vector for the mask, this file can no longer use those members as surfaces. The Cairo drawer has to build its own surfaces from the neutral form.

I'll add a small Cairo-side holder that keeps the two surfaces, plus a function that makes it from `EmbeddedImages`. The paint helpers and `DrawSceneCairo` will take that holder instead. I can't wrap the existing buffers in surfaces and skip the copy. The picture stores three bytes per pixel, which Cairo has no format for. The A8 surface's stride is rounded up and need not equal the raster width. So for the photo I create an RGB24 surface of `images.raster` and pack each pixel as 0xFF000000 | in[2]<<16 | in[1]<<8 | in[0]. That is the same packing the old photo conversion used, so colours don't shift. For the mask I create an A8 surface and copy row by row with `memcpy`: `size.cx` bytes from offset y·cx into the row at y·stride. Both surfaces are flushed before writing and marked dirty after. The conversion runs once per render, and the cost is small next to drawing the scene.

Edge cases. A null `images.photo` means the scene needs no photo, so the holder's photo stays empty. `PaintMix` already returns early when `!images.photo`. An empty mask vector leaves the mask empty. If surface creation fails, that member stays empty rather than holding an errored surface, which matches how the paint code tests for presence. The loops assume the photo's block is exactly `raster` in size and the mask holds cx·cy bytes. The shared struct's comments promise both, but I should check that the builder of `EmbeddedImages` really resizes into `resized` whenever the picture's own size differs.

Beyond this file, the header needs the new holder type and function declared. The `CairoSurface` deleter alias has left the images header, and the SVG writer now includes the Cairo scene header and still uses `CairoSurface`, so the alias probably belongs in that header too. Every caller of `DrawSceneCairo`, probably the PDF or print paths, must build the holder from its `EmbeddedImages` before drawing. It is worth checking that the holder outlives the draw call. This file also needs the picture header, for `GetBlock`, and `<cstring>`.

A test should fill a small picture with distinct B, G and R bytes and check the packed RGB24 values at a few pixels. It should build a mask with an odd width, so the A8 stride exceeds the width, and check each row lands at its stride offset with the padding ignored. A null photo with an empty mask should give an empty holder. Finally, rendering a scene with a Grey mix should produce the same pixels as before the struct changed.